Three places each carry their own check for whether a file exists, and the one used for an airport's learned file behaves differently: it treats any status error as fatal, including "not found". A missing learned file should simply mean the default parking percentage is used, with the same behaviour as the other checks.

Today `readBaseFile` calls a local `learnedFileExists`. It asks `std::filesystem::exists` with an error code and throws `filesystem_error("exists", ...)` whenever that code is set. The other two copies, `pathExists` in the packages code and `fileExists` in the session worker, let `std::errc::no_such_file_or_directory` through and return false. So if the platform reports "not found" as an error, the airport path throws instead of going to `showParkingPercentageWithoutLearnedFile`. That is wrong for an optional file.

Rather than patch this copy to match, I am putting one `pathExists` in the foundation files module, declared in its header with a comment about the throw. Then I am dropping all three local copies so they cannot drift again. This file needs the `foundation/files.h` include, and the session worker switches from `fileExists` to the shared name. Any other error, such as permission denied, still throws. A test should pin that a missing learned file leads to the default-percentage branch without an exception, and that an existing one is still read through `lf_readLearned`.